Pooled convolution filtering needs stronger tests. The existing equivalence test only covers a few image heights. It does not cover heights near one or two pieces of rows, or heights that are not a multiple of a piece. It also does not cover one scratch that grows and shrinks across images and kernel sizes, or several frames filtered in a row. The order in which pool threads pick up pieces is never exercised. We need tests showing that every kernel size on both routes gives the same bytes as single-threaded filtering, whatever order the pieces run in. That includes pieces that finish before either neighbour starts.

At present a pooled filtering cuts the image rows into pieces. Threads take those pieces in whatever order they reach them. Each piece holds back its rows along a seam until the piece across has read them. The scratch now carries work rows per part, held seam rows and seam flags, and it reallocates only when more room is needed. None of that is exercised from the tests. The existing test compares thread counts on fixed sizes and routes, but its outcome depends on scheduling. A wrong hand-off at a seam could pass whenever the threads happen to run in an order that hides it.

For the pool path I add a sweep to the existing test. It uses a four-thread pool and heights such as 1, 2, 15, 16, 31, 32, 33, 47, 64, 97 and 250, with widths from 1 to 70. One unpooled scratch and one pooled scratch are each reused for every size and kernel, so their buffers grow and shrink. Each image is filtered three frames running, so threads meet rows that others wrote before. The comparison is SamePixels between the single-threaded and the pooled result.

Scheduling still cannot be forced through the pool, so I use the detail::ConvolveInPieces entry point. It runs the pooled algorithm on the calling thread, taking the pieces in an order I give it. That is better than trying to bias thread timing with sleeps, which would be flaky and slow. I choose pieceRows = n - 1, the shortest allowed piece, so that every row lies on a seam. The piece count is max(h / pieceRows, 1), which matches the declared range of piece numbers from 0 to height / max(pieceRows, n - 1) - 1. I test four orders: forward, backward, evens then odds, and a seeded shuffle. Evens first makes each odd piece run after both of its neighbours have finished. Forward and backward make each piece end before one of its neighbours starts.

Edge cases matter here. A width of 1 exercises the border. A height of 16 against 35 columns gives few pieces. When the height is shorter than one piece, the count falls to 1, and the failure message must not index the second element of the order, so I guard that with count > 1. Each combination runs with small coefficients and with wide ones, whose coefficients reach ±2,000,000 and whose divisor is 900000, so the wide arithmetic path is also covered. Both Route::Fastest and Route::Portable are run. The expected bytes come from the test's reference function, not from another pooled run.

Alongside this, the header needs the detail declaration and the new prepare(width, k, parts, seams, Buffers) signature, and the pool needs its piece runner. I need to include vector in the test. The test should show that, for every kernel size, route, coefficient range and piece order, the result is byte-identical to the reference. It should also show that reusing a scratch across sizes and frames changes nothing.